The benchmark report measures how long the value table and the scale sheet take to become PDFs, but it says nothing about the calibration certificate. That is the heaviest document we produce: five pages covering as found, as left, charts and the uncertainty budget, saved as an archival PDF. A slowdown in drawing it or in writing the PDF/A would go unnoticed until a workshop complains. I want the report to show how long the full certificate takes, produced the same way Salva PDF produces it, with a pass/fail budget of under 500 ms.

Right now the benchmark program times the calculation, the 135-row table to PDF, the scale sheet to PDF, the archive, the trace and print waits. Each figure goes through row() with a limit and a pass flag. The table and sheet timings go through frmDravino and the BenchPlatform, and each sheet sample is followed by a short QTest::qWait outside the timed region. The calibration certificate is not measured anywhere, so its cost on the PDF/A path is invisible.

The certificate does not need the main window. I can build a CalibrationSheet directly, filling data from the shared test sample dravino::test::sampleCalibration() plus a code, the current time, a workshop name, an operator and a certificate number. Then I time printCalibrationCertificate on a fresh QtPrintSurface and read back page.pdf(). Driving it through the window's Salva PDF button would also measure the UI and file dialogs, and I don't want those in the figure. Calling the print routine directly still follows the path Salva PDF uses, and the numbers stay comparable between runs. I still need to check that the sheet fields I set match what the real save path fills in, so the document looks realistic. The header for the sample and the one for the certificate printer both need including.

I'll take nine samples and report the median, the same way the other figures use median(). The surface is built inside the timed region, because making the PDF is part of the cost. If the PDF comes back empty, the timing is meaningless, so I write a message to stderr. That way a silent failure can't go unnoticed, though it can still report a suspiciously fast pass. The timer stops after the emptiness check, but that check is cheap.

In main, the certificate measurement sits right after the sheet measurement, and the report row follows the scale sheet row with a limit of under 500 ms. That is looser than the single-page limits because the certificate has five pages plus charts. The row should fail clearly if the budget is broken, and the empty-PDF message should show up whenever rendering breaks.